The external-application and OS2L control servers accept any number of clients, and a crowd of them can starve the DMX loop. Every connection is kept. When file handles run out, a failed accept is retried again and again, using a whole core. Clients that ask for the light show but never read have no shared limit on what waits for them. Each login's password check runs on the main thread, so every other client waits behind it. The servers should cap their clients, back off after a failed accept, cap all waiting output together, and check logins without stalling others while keeping each client's replies in order.

Right now `ControlServers` hooks `QTcpServer::newConnection` and drains `nextPendingConnection()` in a loop, registering every socket it gets. Nothing counts the clients. When the process is out of descriptors, the kernel keeps the pending connection readable, so the server is woken again at once and fails again, with nothing to slow it down. Output already has a per-client `OutputBound`, but `send` asks each bound only about its own socket. A "HELLO" calls `PasswordHash::verify` inline, and since the hash is meant to be slow, a handful of logins blocks every other client and the feedback path.

I am replacing the raw `QTcpServer` members with a listener that owns the accept step. It takes a log name, a callback that receives each new socket, and a callback that reports how many clients the server already holds. For that count I use the size of `m_extAppBuffers` and `m_os2lBuffers`, so the count matches what disconnect handlers actually remove. Its `Limits` give the most clients it takes and how long it waits after a failed accept. Both servers get them through `setClientLimits`, so tests can choose small values. Clients past the bound are closed immediately. I log the refusal once while the server is full, not once per refused client, so a flood does not also flood the log. With this in place, `extAppNewConnection` and `os2lNewConnection` each handle a single socket.

For output, `send` now passes the bound what every other client has waiting, and `outputWaiting()` sums across all of `m_outputs`. I would rather bound the total than shrink the per-client limit. A single slow reader should still get its full allowance, and only the sum over many clients needs a cap. A client with nothing waiting probably still gets its one answer, so the test allows one answer per client above the total.

Logins go to a `QThreadPool` capped at `qBound(1, idealThreadCount()/2, 4)`, so a burst of logins cannot take every core from the DMX thread. While a socket sits in `m_checkingLogin`, `extAppReadData` only buffers and does not parse. The "BEAT" sent after "HELLO" must wait for the login answer, or it would be refused as coming from an unnamed client. When no password is set there is nothing to derive, and `extAppLogin` runs inline.

A check may finish after its client has gone or after the whole object is destroyed. The disconnect handler and `close()` therefore drop the socket from `m_checkingLogin`. The destructor clears the pool and calls `waitForDone()`, because results are handed back through a member that dies with the object. `setPasswordCheck` lets tests hold a check open with a semaphore.

The tests cover each point. The refusal test runs against both ports with a bound of three. It checks that clients four and five end up unconnected and that the refusal log appears once. Then it checks that a slot freed by a disconnect goes to a new client, which is actually served. The spinning test lowers `RLIMIT_NOFILE` to a few handles above the current count and fills the rest with raw non-blocking connects. It expects the accept failure to be logged once and CPU use to stay under 400 ms over one second. After the handles come back, a new client must be answered. The output test has six stuck clients with tiny send buffers, asserts `outputWaiting()` after each round, and checks that a reading client is still served. The login test holds four checks and requires that another client still gets its light show meanwhile. Once the checks are released, each wrong login gets "ERROR|BAD PASSWORD", the right one gets "HELLO" then "BEAT_ON", and the name is recorded.